When the runner unpacks a compressed package, a stream that asks for a large window (still within the cap) can fail to allocate on a machine short of memory, most likely in a 32-bit process with fragmented addresses. Today that failure is reported as a damaged package (invalid data, 13), which is wrong and misleading. A sound package that simply cannot be decoded here should end with out of memory (8). The seal should still point to damage (23) when the digest disagrees. Any other allocation failure during extraction should also end as out of memory and not escape.

Right now, after the copy, Extract treats any Malformed outcome as damage. If the seal is present and the digest disagrees, it returns ERROR_CRC, and otherwise ERROR_INVALID_DATA. The decoder's NoMemory status, and a reader that cannot be made valid, both become Malformed further down, so a window allocation failure on a sound package shows up as "package written wrong". The copy code is getting a separate NoMemory outcome and still hashes the rest of the data area in that case. Here I need to map that outcome to ERROR_NOT_ENOUGH_MEMORY in CopyError.

The seal check must also cover NoMemory. A damaged stream can ask for an absurd window, and the seal is the only way to tell that apart from this machine's real shortage. So the ERROR_CRC test applies when the outcome is Malformed or NoMemory, the seal is present and the digest differs. After that, CopyError decides between 13 and 8. This keeps the order of the existing code: Finish runs first, then the seal, then the copy error, then closeError. I considered classifying NoMemory inside Extract by hand, but putting it in CopyError keeps the one place where outcomes are mapped.

Allocations outside the decoder, such as the copy buffer made with new, strings and vectors, can throw std::bad_alloc. I'll catch that in ExtractPackageFrom around the call to Extract and set the exit code to ERROR_NOT_ENOUGH_MEMORY, which needs the new header included. Extract's objects unwind on the way out. What it wrote stays in the extract folder, which is removed as after any failure. The test should be 32-bit only. It reserves address space until no 32 MiB range is left, then extracts a sound, sealed package whose frame asks for a large window. It should expect failure with exit code 8, and that the folder can be deleted and leaves temp empty.